Two test hosts each carry their own copy of the routine that fetches the plug-in's last error as text. The copies have already drifted: one reports the size when GetLastError fails, the other does not. The tests should share one behaviour, including the size, so failures read the same everywhere.

Each host today has a private last_error that fills a static 4096-byte buffer through the plug-in's GetLastError and falls back to a placeholder message if the call fails. One copy calls a file-level get_last_error pointer and prints only "<GetLastError failed>". The other calls k.GetLastError and includes the size the plug-in reported. The logic is the same and only the export it reaches differs, so I want one helper in the shared C host header that takes the GetLastError function pointer as a parameter. Both hosts then keep their short last_error as a one-line wrapper, and their call sites stay untouched.

The parameter type uses kimo_bool and int32_t, so the header needs KIMO_DLL.h and stdint.h. Both are probably already included by the hosts, but the header should not depend on include order. The helper stays static, so each translation unit gets its own buffer, as before. I will keep the richer failure text with the size. A test should check that a failing GetLastError yields that message and that the buffer starts empty on each call.